Our MFC-style window class cannot yet attach to an existing native window, such as a dialog control, and route that window's messages through its own handlers. Parent windows also ignore scroll-bar notifications and the control-colour messages, so overrides for horizontal/vertical scrolling and control colouring never run. Child controls cannot handle messages that their parent reflects back to them. We want subclassed windows found by handle, their original window procedure kept as the default, and the window left alive when the wrapper object goes away. Ported dialog code depends on all of this.

Right now `CWnd::WindowProc` looks in `messageMap_` and then hands a small set of messages, such as WM_PAINT and WM_COMMAND, to virtuals. Anything else falls to `DefWindowProc`, and that always calls `::DefWindowProc`. For a window that an object has subclassed, that default is wrong. The control's own procedure, for an edit box or a scroll bar, has to go on getting every message the object does not handle itself. So `DefWindowProc` should call the stored `superProcedure_` whenever one is set. Because `Default()` probably goes through the same path, it should pick this up as well; that still needs a look.

The destructor destroys `m_hWnd` when the handle is live and belongs to the current thread. A borrowed handle, one the object subclassed but did not create, must not be destroyed this way, since the dialog owns it. I want to gate that on a `borrowed_` flag. `SubclassWindow` must set the flag, store the old procedure and register the object. I need a helper in the `vex::ui` namespace that writes into the same locked `Map()` that `FromHandle` reads. Otherwise `FromHandle` on a subclassed control gives back nothing, or a temporary wrapper. The header and the code that sets the flag change alongside this.

For scrolling, WM_HSCROLL and WM_VSCROLL carry the code in LOWORD(wParam), the position in HIWORD(wParam), and the bar's handle in lParam. lParam is null for the window's own scroll bars, so I only look up the bar when lParam is non-zero. For the colour messages, 0x0132 to 0x0138 is the WM_CTLCOLOR* range. Subtracting 0x0132 gives the CTLCOLOR_* index that MFC hands to `OnCtlColor`. If the override returns a null brush, the message falls through to default handling, so it is not swallowed. Reflection runs first, before `messageMap_`, so a child control gets a chance at a notification before the parent's own handlers do. `ReflectToChild` returns a bool and fills in the result, which keeps "handled, result 0" apart from "not handled".

Tests should cover several things. After subclassing, `FromHandle` returns the registered object. Unhandled messages reach the original procedure. Destroying the wrapper leaves the native window valid. The scroll overrides receive the right code and position, and a null bar when lParam is zero. `OnCtlColor` gets the right index, and a null brush leads to default handling. A reflected message is answered by the child and never reaches the parent's map.